When memory runs out, the CLI output layer can fail on its own. Appending to standard output's waiting buffer throws, and building a "quviro-cli:" message allocates. The out-of-memory error then cannot be reported. Output should still get through under memory pressure, and such messages must still reach standard error. Messages that already end in a line feed should not get a second one.

Today Out appends the lines to m_buffer under the lock, and nothing catches a std::bad_alloc from that append, so the exception escapes to the caller. Message builds a std::string from the prefix, the text and "\n". That needs a heap allocation, which is exactly what is unavailable when we most want to print "out of memory". It also always adds a newline, so a text that already ends in '\n' comes out with a blank line after it.

I'll catch bad_alloc around the append in Out. When it fires, I flush what already waits, so the order on standard output holds. Then I wipe the status line, write the new lines directly with WriteAll, and redraw the status. If the flush fails, Out returns false.

For Message, I'll assemble the line in a 4096-byte stack array when it fits, and fall back to a std::string only for longer texts. The trailing '\n' is added only when the text doesn't already end with one. The header comments need to say both things.

Tests should cover:
- a text ending in '\n' gets no second one;
- a message of exactly 4096 bytes against one of 4097 bytes;
- Out under a failing allocator still delivers lines in order after the waiting bytes, probably via an injected allocation failure.